The assembler now works out suggested fixes for some diagnostics: replacement text, where it goes and a short title. The command line never shows them. A user sees the error, the source line and the caret, but not the correction the tool already knows. Fixes should appear under the caret, the way compilers show fix-it hints: the suggested text at the column it belongs to, then a "fix:" label. Alignment must survive tabs, and colour should be used only when colour is on. Callers also need a way to reassemble source text that is already in memory, not only a file on disk.

PrintDiagnostics builds each report as a "path:line:column: error: message" header. Under it go the source line and a caret line: a caret, then tildes for the rest of the diagnostic's length, coloured when colour is on. That is all a user gets. Each Diagnostic now carries a list of fixes, each with a line, a column, a text and a title, and nothing on this side prints them. Right after the caret line is where they belong, so they show only where the caret is printed.

I'll write a small helper that turns a diagnostic's fixes into text and append its result after the caret line's newline. It shows only fixes on the diagnostic's own line. A fix elsewhere would sit under the wrong source line and mislead. To reach the fix's column I copy the indentation the caret uses: a tab wherever the source line has a tab at that position, otherwise a space, for each column before it. That way the fix lines up under the caret in any tab width. The fix text goes out in green when colour is on, then two spaces and "fix: " plus the title. If the text is empty, as for a pure deletion, the two spaces are dropped so the label isn't pushed out. A fix text can hold newlines. I split on them and let each later line start at column 1, as it would sit in the file, instead of indenting it to look tidy. Indenting it would change what the user copies.

Some small helpers here now have shared counterparts, and I'll use those rather than keep copies. SeverityWord gives way to SeverityName(SeverityOf(kind)), both in the pretty output and in DiagnosticLine. ImageMessage, which reformatted ImageErrorFormat through snprintf and tolower, gives way to DescribeImageStatus in LoadProgram. With it goes <cctype>. OutcomeWord goes from this file as well. Its callers, wherever they are, still need a look so they reach the shared name. I also have to check that SeverityName still yields exactly "error" and "warning", and that DescribeImageStatus gives the same lower-case, prefix-free message. Scripts may read both.

Reassembling text from memory is easy to split out of AssembleSourceFile. A new function builds a fresh Assembler over source.text and returns what Assemble returns. That fits a caller that applies fixes to the text and assembles again, probably the reason fixes exist at all. AssembleSourceFile calls it after reading and keeps returning 0 whatever the diagnostics, as its header comment promises. The header comment for PrintDiagnostics should now mention the fixes under the caret.

I considered printing fixes as separate notes after the count line, but keeping them under the caret matches the style the output already copies. It keeps each hint next to the token it is about.

Tests should check several things:
- A fix's text starts exactly under the caret, including on a line with a leading tab.
- A multi-line fix's continuation lines start at column 1.
- An empty-text fix prints just "fix: title" at the column.
- A fix on another line is left out.
- With colour off there are no escape codes.
- DiagnosticLine and the unreadable-image message keep their previous wording.
- Reassembling the same text gives the same result twice.